When a user asks for a lost password, the session has no way to send them the new one by email. The user should get an email with their user name and new password, in their chosen language, sent through the server's configured mail sender.

A session today knows its user, its language (Language_) and its texts (SessionTexts), and it can reach the controller. It cannot send mail, though. The controller seems to expose a mail sender through SMTP() and a files folder through FilesFolder(). The lost-password page probably needs one call on the session that builds the message and hands it off. I'll add a public SendLostPasswordEmail(userName, newPassword, address). It builds a TLostPasswordEmail from the session texts and language and points it at the controller's files folder, probably so it can pick up template or image assets. It then enqueues the built message on the sender instead of sending right away, so the web request doesn't wait on the mail server.

Keeping this on the session means language and texts come from one place. That avoids the page passing them in by hand. The email header and the SMTP thread header have to be included. A test should start a configured controller, which is probably why the page tests move to a shared server fixture with SMTP settings. It should call the method and check that the message is queued with the right recipient, the user name and the password in the session's language. The page test's expected welcome text also changes to "Bem vindo ao".